The preload library that speeds up the steady clocks after SIGUSR1 works, but it is longer and harder to read than it needs to be. Looking up the next `clock_gettime` and `poll` is written out in three places with the same casts, the signal setup is wordy, and the sliced `poll` loop repeats the "now in milliseconds" arithmetic. I want it reduced to the plain idea without any change in behaviour. Clocks should scale by `FASTCLOCK_FACTOR` once the signal arrives, and timed `poll` waits should end when the faster clock says the time is up. It matters because the test helpers built on it should stay easy to check.

Today the library keeps two function pointers, `next` and `nextPoll`, behind type aliases. The constructor `start` fills both with `dlsym(RTLD_NEXT, ...)`, reads `FASTCLOCK_FACTOR`, and installs `speedUp` for SIGUSR1 through a hand-built `struct sigaction` with `SA_RESTART`. `clock_gettime` and `poll` each repeat the null check and the lookup, because either can be called before the constructor runs. Once `fast` is set, `clock_gettime` stretches the distance from the recorded origin by `factor`, but only for steady clocks. `poll` with a positive timeout and a factor above 1 waits in slices of at most 50 ms, each measured on that stretched `CLOCK_MONOTONIC`.

Nothing is broken. The cost is repetition. I will put the lazy lookup in one small template that takes the pointer by reference, fills it on first use and returns it, so every call site reads as "call the real one". The aliases then buy nothing, and the pointers can be declared with their types directly. The constructor only needs `clock_gettime` up front. `poll` can be looked up on its first call like everything else, which is already the path taken when `poll` runs before the constructor.

For the handler I will use `signal()`. glibc's version keeps the handler installed and restarts interrupted system calls, which is what the `sigaction` block asked for. I will say so in a comment, because that depends on glibc and is not obvious to a reader. In `speedUp` the `!next` guard can go. `next` is resolved in the constructor before the handler is installed, so the signal cannot arrive with it unset. I will fold the `fast` test into the loop condition. I will also let the loop record an origin for every id up to `CLOCK_BOOTTIME` instead of filtering with `steady`. The extra entries are never read, because `clock_gettime` still checks `steady(id)` before using `origins[id]`. The comment on `origins` should then say "per clock". The cast in `nanoseconds` is not needed: multiplying by `1000000000LL` already widens `tv_sec`.

In `poll` I will move "monotonic now in milliseconds" into a helper. The deadline and the loop then read directly, and the slice becomes a `std::min` against 50. The helper must keep calling our own `clock_gettime` rather than the real one. Measuring on the stretched clock is the whole point: before the signal the waits run at normal speed, and after it they shrink to roughly `left / factor + 1` ms. The result stays the same as before. The first non-zero result from the real `poll` is returned, and the call returns 0 once the deadline passes. The comment should mention the 50 ms cap now that no named constant carries it.

Edge cases to keep in mind. A `timeout` of zero or below, or a factor of 1, must still go straight through to the real `poll`. A signal that arrives during a slice must not shorten the current wait incorrectly; at worst that slice runs at the old rate for up to 50 ms, as it does today. Writing `*now` as an aggregate must keep the same seconds and nanoseconds split.

Tests should pin these points. With factor 1, the clocks are untouched. Before SIGUSR1, a `poll` timeout lasts its full real length. After SIGUSR1, `CLOCK_MONOTONIC` advances about `factor` times faster and a timed `poll` ends after roughly the timeout divided by the factor. A ready descriptor still returns at once with its count. The programs that preload this probably need no change, but the tests that lean on it are worth a run.